The Rider picture tests still depend on the old Rider-only test host. They address form fields by strings like "Phase", so a typo in a field name only shows up when the test runs, if it shows up at all. The engine tests are moving to one shared rig that sets fields through typed identifiers, and the picture tests need to move with them. After the move, every Rider and Ringbom test file should set fields the same checked way. Each picture test must still check exactly the same pixels and colours it checks today.

The picture tests build a `RiderTestHost`, write the crank angle with `t.Set("Phase", phase)`, call `CalcEngine(false)`, and render into a `RasterCanvas` that is pre-filled with `kOld`. The field name travels as a bare string. A misspelt name would at best fail at run time inside the host, and the compiler cannot catch it. The sibling Rider analysis and grid tests are switching to the shared rig, `test::RiderRig` from "EngineRig.h". That rig takes a `Field` enum value through `Put`. The Ringbom tests are switching to the same header. Once they move, this file would be the only one left on `RiderTestHost`, and that header is probably going away.

The change here is mechanical. I swap the include and the using-declaration, change the `Draw` helper to take `RiderRig&`, and replace both `Set("Phase", …)` calls with `Put(Field::Phase, …)`. One is in `Draw` and one is in `EveryFrameStartsClean`. The value is still passed as text ("0", "270"), which matches how the analysis tests pass `c.offset` and `IntToStr(offset)`, so `Put` clearly accepts a string value. I could keep a thin string-based `Set` on the new rig for compatibility. That would keep the typo risk the move is meant to remove, though. The only place that still needs a name lookup is the parameterised bad-input test, which goes through `t.Named(c.field)`. That case doesn't arise here, because every field this file touches is known when the code is compiled.

The rig must still expose `engine` with `CalcEngine`, `ShowEngine` and the `enable` flag, because `NothingBeforeTheWindowIsReady` turns `enable` off and expects the canvas to stay entirely `kOld`. `RiderEngine::PictureWidth` and `PictureHeight` are used unchanged. I should check that `Field` resolves in this file. Both this file and the analysis file use it unqualified inside `kelvane`, so it probably lives in that namespace or is brought in through the header, but I'll confirm.

No expectations change. The piston block regions, the red and white boundary pixels at angle 0 and 270, the black cylinder outline, the clean redraw and the untouched canvas when disabled all stay the same. If any of them moves after the switch, the rig is setting the phase or setting up the engine differently from the old host. That is exactly what these tests should catch, so I won't loosen any of them.